Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output file should write into the file the shell handed the run, where that descriptor already stands. Today the run follows the link text and writes a new file beside wherever that file once lived, then renames it into place, so `>>` appending is lost, a script's later writes go elsewhere, and the old file may be removed. Separately, a write that passes the `ulimit -f` file-size limit kills the run silently and leaves a partial file. It should instead fail like a full disk: reported, with the file removed.

Output naming today sends every target through File_Kind and File_Follow_Links. For /dev/stdout that means reading /proc/self/fd/1's link text and treating it as a real path. The writer then creates a temporary file beside that path and renames it over the target, and Output_Remove_Old holds the old target for removal. The shell's descriptor still points at the original inode, so whatever it opened is replaced, not written. With `>>` the position is ignored, and a link text like a deleted file's name is no path at all. The cause is that a descriptor's name stands for an open file, not a place in the tree.

So I want a way to recognise such names and to write through the descriptor itself. File_Descriptor_Of maps /dev/stdout to 1 and /dev/stderr to 2 directly. Otherwise it checks whether a path begins with /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/ plus this process's pid plus /fd/, followed only by digits. That match is done by a helper, Descriptor_Path. If the path doesn't match, I lstat it, and if it is a link I readlink it and try again. A relative link text is joined onto the directory part of the current path. At most 40 links are followed, and a link text that fills the 4096-byte buffer is rejected. I cap the digits at 9 so the number fits an int. Any other failure returns -1, which leaves the existing path-based route exactly as it is.

File_Create_On_Descriptor fstats the descriptor and accepts only a regular file or a character or block device. It duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above and fdopens the copy with "wb". I considered reopening the /proc path with open(), but O_TRUNC would wipe what `>>` had kept, and a fresh open loses the shell's offset. A duplicate shares the offset and O_APPEND, so appends and a script's later writes follow naturally. Closing our copy leaves the caller's descriptor open. If fdopen fails I close the copy myself.

The callers need matching changes. Write_Target_Of takes the descriptor branch first, refuses a pipe or socket with the existing message, and marks the target in place. A small Write_Target_Create picks descriptor, in-place or temp creation, so Side_File_Create and Output_Create stop repeating the choice. Output_Remove_Old must leave a descriptor's file alone. A descriptor that isn't open makes fstat fail, which comes back as the usual create failure.

For the size limit, SIGXFSZ's default action ends the process with no message. Ignoring it makes the write fail with an error, which the existing full-disk handling already reports, removing the file. I only switch it when the handler is still SIG_DFL, so a handler the embedding program installed is kept. A static flag does this once, from both Create_Writable and the descriptor path. The header needs to declare the two new functions, and std::to_string needs <string>.

Tests should cover several cases. Output to /dev/stdout under `>` and `>>` should write or append into the redirected file without replacing its inode. A `3>file` with /dev/fd/3 should work the same way. A link pointing at /dev/fd/N should resolve through that link. /dev/stdout on a pipe should be refused, and an unopened /dev/fd/9 should be reported. Finally, a run under a small `ulimit -f` should exit with a reported write error and no partial file, rather than dying by signal.